The help dialog inherits its designer-generated form class directly, so every widget (the topic list, title label, topic text, and the previous, next and close buttons) is a member of the dialog itself. That mixes generated fields into the dialog's interface and lets other code reach into its controls. The other dialogs and the main window are moving their form widgets behind the dialog's own boundary. The help dialog should follow the same convention so its interface stays small and consistent with theirs. Its behaviour must not change: the same topics, title, text and button states.

Today THelp calls setupUi(this) and uses lsTopics, lblTitle, memTopic, btnPrev, btnNext and btnClose as if they were its own members. That only works because the dialog derives from the uic-generated form class. The constructor fills the list from topics_, wires currentRowChanged and the three buttons through Guarded, and opens at the topic found by FindHelpTopic, falling back to 0. ShowTopic rejects indexes outside topics_, sets the current row and refreshes. lsTopicsChange returns early when currentRow is negative, then sets the title and plain text and enables Prev only when index > 0 and Next only when index + 1 is below the topic count.

The change I want is composition instead of inheritance. The generated form becomes a single member, and setupUi is called on it with the dialog as host. TGameResult and TAbout are getting the same treatment, so using one member name for the form in every dialog keeps the code uniform. A private base class would also hide the widgets. But it still puts generated names into the dialog's own scope, and it would not match the rest of the code, where the tests now reach the main form's widgets through a TestAccess helper rather than public fields.

In this file the work is mechanical: qualify every widget access through the form member. One connect call gets longer and needs re-wrapping. The logic stays as it is. That includes the negative-row guard, which matters because setCurrentRow and clearing the list can emit currentRowChanged with -1, and the bounds check in ShowTopic that btnPrevClick and btnNextClick rely on at the ends of the list. The header also has to change: drop the Ui base class, include the generated header, and declare the member. I still need to check whether anything outside the dialog, such as tests or callers, touches its widgets directly and would have to go through an accessor.

A test should pin down the behaviour, not the layout. Opening with a known context shows that topic's title and text, with an unknown context it falls back to the first topic, Prev is disabled on the first topic, Next is disabled on the last, and stepping Next then Prev returns to the same title.